Each new CLI invocation reopens the serial port, and opening discards bytes that an earlier invocation wrote but the peer has not yet read. On a simulated motor stage, a move command with no reply can be lost this way before the stage acts. Opening the port must not drop previously sent output.

TInterface::Open calls tcflush(handle, TCIOFLUSH) on a tty handle, so it empties both the receive and the transmit queues. The comment assumes nothing of ours is pending yet. That is true within one process, but not across invocations. The motor command runs as separate CLI calls against a pseudo-terminal from `simulate`. A Load-style command such as `forward 3200` has no reply, so the process writes it and exits. If the simulator has not read it when the next `motor wait` opens the port, the transmit flush throws it away.

I'll flush only the input queue with TCIFLUSH. Stale incoming bytes still get cleared, and pending output survives. On a real tty, earlier writes will have drained, so dropping the output flush costs nothing. The FTDI branch keeps ftdi_tcioflush as it is. I'll reword the comment to say why. The CLI simulate test should pin this down: after `forward`, `wait` and `status` show the move happened, with `Status: 0x00`.